Users with low vision cannot make the app's text bigger or smaller. They want Larger Text and Smaller Text commands in the Settings menu, on Control+Plus and Control+Minus. The size should apply to the app's windows and dialogs and hold from startup.

The file is a test double, FakeUi, which implements UiPort and ProcessPort and records each call in a plain field such as clipboard or focus. UiPort is gaining a method to set the text size, so FakeUi will not compile until it overrides it. The natural fit is the existing pattern: an int field, text_size, that defaults to 100 percent and stores the last value passed to SetTextSize. A call log would be heavier, and the other setters do not use one either, so I follow them. The default of 100 means a test can tell "never set" from a change only if the core sends a value other than 100.

Tests should pin several behaviours. Control+Plus raises text_size and Control+Minus lowers it. The extra shortcuts Control+=, Control+Shift+= and Control+Shift+Plus give the same result as Control+Plus. The first refresh applies the saved size. The limits at the largest and smallest sizes still need a look in ChangeTextSize before I assert anything about clamping.